When the Connect button fails, the connection label's tooltip explains why the port did not open. That cause is always in English, whatever interface language is chosen, and it stays in the old wording after the user switches language. The explanation should come from the language files like the rest of the interface. It should be told again in the new language when the language changes. It should still give the device path, name every program holding a busy port, and keep the port's own message for whoever needs the detail.

Today Port_Open_Reason takes the Tarm_SER and the allowance and builds a std::string at once. It starts with the path, or "no port selected" when the path is empty. If InitDone() is still 0, it adds that the port did not open within the allowance in milliseconds. Otherwise it adds the Text from Describe_Port_Open_Error and the worker's Open_Error in brackets. Every word is hard-coded English, and only the finished string survives. So when the language changes there is nothing left to rebuild it from, short of opening the port again.

I will split the work in two. One step gathers the facts: the path as a QString, the allowance, whether the worker has finished, the TPortOpenError (kind and holders), and the port's message. The other step turns those facts into words with Lang_Strings. The window can keep the facts and call the wording step again after Change_Language. Translating the existing English string by lookup would not work, because the path and holder names are mixed into it. Keeping a translated copy from the moment of failure would not survive a later language switch either.

I need to keep the rule that Open_Error belongs to the worker until InitDone() says it has finished, so I read the error and message only when Ended is true. The entries get one sentence per cause: in use, in use by named programs, no device, not serial, access denied, other, too slow, and no port. The switch falls back to the "other" entry. An unnamed holder is shown by its pid alone, and holders are joined with "; ". An empty path now gives only the no-port sentence as the cause, followed by the port's message once the worker has finished, instead of putting a placeholder in front of an error. The new TLang_Entry values start at 125, and Lang_Entry_Count has to move with them. The language files probably need the new STR lines. The English Text inside TPortOpenError will probably stop being the source of wording. The command-line output still needs English sentences, which probably have to come from a separate text helper.

For tests, the unit test for Describe_Port_Open_Error should check only Kind and Holders, including that each holder pid is named "sleep". The command-line wording, including a named and an unnamed holder, needs its own test. A GUI test should write a German entry and fail a connect on a plain file linked as a port, and also with no port at all. It should check that the tooltip carries the German text, then change Lang_Strings, call Change_Language, and check that the tooltip follows.